There is no way today to send a payment reminder for an overdue invoice. A user has to write one by hand, work out the statutory interest and fees, and remember which level of reminder was last sent. The order menu and editor should offer a reminder for an issued, unpaid, overdue invoice. It should cover that invoice alone or together with the customer's other overdue ones. The user should be able to print it, save it, mail it or preview it. Once it has gone out, the reminder level should be recorded on the invoices.

The main window already handles printing, PDF export and mailing of orders. sendAuftragsEmail looks up the stored customer and warns when there is no address, in which case it opens that customer so the address can be added. It then writes the PDF into the private mail folder and hands a mailto URL with subject and attachment to oeffneMail, which returns nothing. A reminder needs exactly that mail path, only with a different file name, subject and writer. So I will pull the body out into mailMitAnhang. It takes the customer number, file name, subject and a std::function that writes the file to the given path. sendAuftragsEmail becomes a thin call passing alsPDFspeichern. oeffneMail has to return bool, and so must the new helper. Then the caller knows whether the mail was actually handed on.

That matters because gebeMahnungAus should record the level on the invoices only once the reminder really went out. It must not record it when there is no address, no attachment folder or no mail program, or when the user merely previews the reminder via zeigeMahnung. The new mahnen slot, fed by the editor's auftragMahnen signal, runs the MahnDialog and passes on its Ausgabe choice. The header therefore needs mahnung.h and mahndialog.h. The command's availability now depends on today's date, so tests should pin auftragsBefehlErlaubt with a fixed heute. The due date must lie strictly in the past. The command stays off for paid, cancelled, unsaved or unissued invoices.